The gallery program's tests each pick a fixed folder name under the test temporary directory, wipe it before use, and never clean it up afterwards. Pictures, pages and the recording host's log are left behind after every run. Two runs of the suite at the same time, or two tests given the same name by mistake, would share a folder and interfere with each other. Each test should instead get its own private folder that nothing else can collide with and that goes away when the test ends. The host log and the pictures folder should sit inside it, and the recording host's environment should still be set up as it is today.

Today `scratch(name)` builds `TempDir()/gallery_program_<name>`, removes whatever is there, and creates it again. It points `RECORDING_HOST_LOG` at `host.log` inside that folder, clears `RECORDING_HOST_FAIL_AT`, and returns a plain `Scratch` holding the `pictures` path and the log path. Each test passes a hand-chosen word ("both", "skip", "failing", "usage"). Nothing removes the folder afterwards. The names are only unique by convention, and the same fixed name is reused across concurrent runs. The sibling test files follow the same pattern with their own `tempPath` and `freshFolder` helpers, so this is one instance of a project-wide habit.

I want every test to own a scratch folder that is unique and is removed when the test finishes. The shared testing helper `EffectHost::Testing::ScratchFolder`, which the other test files are moving to as well, probably does exactly that: it makes a fresh folder when constructed and deletes it when destroyed, and `file(name)` gives a path inside it. Using it here keeps all the test suites consistent instead of giving this file its own variant.

Because the folder is tied to an object's lifetime and is probably not copyable, a factory function that returns `Scratch` by value no longer fits. Instead, `Scratch` itself holds a `const ScratchFolder folder`, and `out` and `log` are members initialized from `folder.file("pictures")` and `folder.file("host.log")`. Declaration order matters here. The folder must be declared first so it exists before `out` and `log` are computed. The constructor body runs after all members are initialized, so it can safely call `setenv("RECORDING_HOST_LOG", log.c_str(), 1)` and `unsetenv("RECORDING_HOST_FAIL_AT")`. Each test then just writes `const Scratch s;`, and the per-test name argument disappears.

There are a few edge cases to check. The skip test puts `empty-build` at `s.out.parent_path()`, which now resolves to the scratch folder itself, so it is still cleaned up with everything else. The failing-render test sets `RECORDING_HOST_FAIL_AT` after constructing `s`, so the constructor's unset still runs first and the test's own value wins. `out` is not created up front, as before, so the gallery still meets a missing output folder the same way it does now. The environment variables are process-global and are not restored when a test ends. That is the same as today and is harmless, because every test constructs a fresh `Scratch`.

No new test is really needed. The four existing tests exercise the whole path, and they must keep passing unchanged in substance. What they pin down is that the log the recording host writes is the one `recordedRuns` reads, and that the page and pictures land under `s.out`. Running the suite twice, or in parallel, should leave no `gallery_program_*` folders behind.